The BioID evaluation code does not compile under some compilers or language-standard settings. The failure is where the three result tallies are created from their label strings. It should build cleanly there, with each tally still starting with its label and zeroed counters, so the evaluation can run everywhere.

Right now Tally is a plain struct with a const char* name and counters that have default member initializers, such as images = 0 and found = 0. BioID creates three of them with brace initialization from a string literal only. Under C++11, a class with default member initializers is not an aggregate, so the brace form has nothing to bind to. C++14 relaxed that rule, so I suspect the code builds only where the compiler defaults to C++14 or later. Dropping the member initializers would make it an aggregate again, but then every counter would depend on callers remembering to zero it.

Instead I'll give Tally a constructor that takes the label. I'll mark it explicit so a bare string can't silently turn into a Tally. The counters keep their default member initializers. At the call site in BioID I'll switch to parenthesized construction so the constructor call is obvious. I should probably grep for any other place that brace-initializes or default-constructs a Tally, since a default constructor no longer exists. A check should build in C++11 mode and confirm each tally's counts start at zero.